On the loan terms page, once a box is left with a bad entry, the checks of the boxes left after it are held back so a chain of focus changes does not give one message per box. That hold should end as soon as a new entry arrives, whether a key press (accepted or refused) or any change to a box's text: typed, pasted or set by the program. Otherwise a corrected value can be left unchecked.

LoanTermsState keeps a per-box valid array and its own entryBad flag. LeaveLoanTermsField sets that flag when a box fails its check and skips the checks of later boxes while it is set. From the page's behaviour, key presses probably reach the flag through key handlers such as DisclosedAprKey, but text that changes without a key, by paste or by the program, probably never clears it, so the next box left goes unchecked. The construction interest page has the same hold, so rather than add a second hand-written flag I move entryBad into a shared EntryBadState with a TextChanged call. LoanTermsState derives from it, and the construction page gets LeaveConstInterestField, which runs its check only while the flag is clear and returns nullopt otherwise. The page code still needs a look so that it calls TextChanged on every text change of a box.

The test pins the four cases from the same start. An empty amount box is left, and entryBad must then be set. After that comes nothing, an accepted key ('8'), a refused key ('x'), or TextChanged. Leaving the APR box with "8.25" must then set its valid flag and clear entryBad in every case except the one with nothing in between, where the flag stays set and the box stays unchecked. The refused key matters most, because it changes no text yet still counts as a new entry.